When two copies of the clinic program share one database, on this computer or across the network, a statement that meets the other's lock fails at once and the user sees a raw engine message. The program should wait briefly for the other copy's lock. If the database is still held after that wait, it should report plainly in Chinese that another computer or program is using it, so callers and staff understand what happened.

Right now Connection::open sets no busy timeout, so a write lock held for a few milliseconds by another connection makes a statement fail at once. execute stores sqlite3_errmsg as lastError. Recordset::open does the same through setError, and nothing tells the caller that the failure was contention rather than bad SQL. I want one place that classifies the failure, so I'm replacing setError with a private recordFailure that Recordset (a friend) also calls. It masks the extended code with 0xff, treats SQLITE_BUSY and SQLITE_LOCKED as busy, and sets BusyMessage. It keeps the "database not open" case for a null handle. clearFailure resets both the error and the flag on success.

open applies a DefaultBusyTimeoutMs of 5000. setBusyTimeout lets a caller change it. It passes m_db straight through, so calling it on a closed connection probably needs a look. A test should hold a write lock on a second connection, set a short timeout, and check that lastFailureWasBusy is true and lastError equals BusyMessage. It should also check that a later successful execute clears both.